The player benchmarks measure how long a skip's fade takes against its nominal 4.8 s, how long PlayWMP takes to reach the first reported position, and the CPU cost of one playing track. They say nothing about the shape of the fade's loudness over time, and nothing about when the next track actually starts under the five-second rule. Either could drift without any measure noticing. I want benchmarks that report how far the fade's loudness strays from a straight line in decibels, and how late the natural advance fires and how long the two tracks then overlap.

The file already has a PlayerSession harness. It runs libmpv with null audio on generated tones, and BM_FadeDuration times a skip's fade with manual timing and a single iteration. Each existing benchmark times one event and stops there. It never asks how the volume moves during the fade, and it never looks at the advance that happens without a skip. I plan to add two benchmarks next to BM_FadeDuration and update the header comment so it lists what the file now covers.

For the loudness curve I copy the skip setup from the fade-duration case. I start one track and wait until its position passes 0.5 s. Then I set plIndex to 1, keep a reference to the player in use, start a clock, and call reducevol followed by PlayWMP. Every 100 ms of clock time I read faded.volume(), for up to 48 samples, which is 4.8 s. The intended line runs from 0 dB to -40 dB over 4.8e9 ns, so I compare volume()/100 against -40 × elapsed/4.8e9 and keep the worst absolute difference. According to the header, mpv is given 100 × cbrt(10^(dB/20)), and its cubic volume turns that back into that many decibels. Whether volume() really returns decibels scaled by 100 is an assumption I should confirm against MediaPlayer before I trust the counter.

Sampling stops as soon as timRedVol is no longer active. Past that point the player may have been reset, and its volume no longer tells me anything about the fade. Every twelfth sample I also record the level, so the counters show snapshots at 1.2 s intervals alongside the worst deviation. After the loop I wait up to 20 s for the timer to finish, then report the whole elapsed time as the iteration time.

For the natural advance, the rule is that the next track starts in the second when five whole seconds remain. With 6.5 s tones that point is floor(duration) − 5, which is position 1 s. The rule runs on the cursor timer's 100 ms ticks, so I have to start s.cursorTimer.timFlash myself or nothing will advance. In each iteration I reset plIndex to 0, play, and hold the first player. If plIndex does not reach 1 within 10 s I skip with an error rather than record garbage. Lateness is the first player's position minus that threshold. I keep the maximum across three iterations so one slow tick still shows up.

The overlap is measured from the moment the advance is detected until the first player stops being kPlaying. That is the iteration time. Afterwards I clear the filename of the player now in use, so the next iteration starts from silence and not from a second track still running. One thing to check is that the first player reference stays valid when the players are swapped. It is probably a stable member of the pool, but I should make sure.

The measurements themselves should pin down a few expectations. The worst deviation should stay within a small number of decibels of the straight line. The level snapshots should step down at roughly 10 dB per 1.2 s. Lateness should stay within one cursor tick, about 100 ms, past the 1 s mark. The overlap should come out close to the fade length, although on these short 6.5 s tones the first track might end on its own before the fade completes. If the overlap drifts, that is the number that will show it.